The test fixture for decomposed models gives each MPI instance its own working directory. It offers no way to point at a file that every instance can read or write, so tests that need instances to exchange data through a common file cannot do that. They need one agreed location that all ranks resolve the same way.

The DecomposedModel fixture takes a picture and a name, and it builds its diagnostics and MpiSpeedFactor.dat paths from a per-instance dir. That dir is probably something like tmp_<name>_<rank> under the current directory. The name is not kept as a member, so once construction is done the fixture cannot work out any other instance's directory. That makes a shared file impossible to address. I'll store name as a member, set in the initializer list after rows to match the declaration order, and add a Shared(file) helper. It returns current_path()/("tmp_" + name + "_0")/file, which is instance 0's directory. I'm rebuilding the path from name instead of passing dir around because each rank only knows its own dir, while the name is the same on every rank.

This depends on the per-instance directory really following the tmp_<name>_<rank> pattern, which I still need to check where dir is created. It also assumes all ranks share a current working directory and filesystem. The helper needs <filesystem>. A test should have one rank write a file through Shared and check that other ranks read the same path after a barrier.